Error messages from the database layer come out half in English and half in Spanish. The program speaks Spanish, and several errors still reach the user in English. Examples are "Key violation.", "Record locked by another user." and "General SQL error.". The raw text from SQLite shows up too, such as "database or disk is full" or "database disk image is malformed". All of these messages should read in Spanish. Where the engine only names a kind of failure that our own message already explains, the user should not see it twice. Detail that names a specific column or constraint should still be shown.

Right now EngineMessage maps each engine error code to its text. The older codes return English strings: key violation, record locked, record changed, no such table, file corrupt, lock timeout, invalid request, invalid path, and the default "General SQL error.". The newer codes are already in Spanish. RaiseSqlite and the open path in the connection wrapper add sqlite3_errmsg to the message as detail. That is the engine's English, so even a Spanish headline carries an English tail, for example the "full" text a disk-full test checks for today.

I need to fix two separate things. The first is easy: I translate the English strings in EngineMessage. Any string with accented characters goes through QString::fromUtf8, the same as the Spanish entries already there. The second needs more care. I want a single helper that turns an SQLite return code into the detail text, and both RaiseSqlite and Open should call it. My test for whether a message is "generic" is to compare sqlite3_errmsg with sqlite3_errstr(rc). If they are the same, SQLite has added nothing beyond the name of the error class, so I can translate it. If they differ, SQLite has written something specific, like a column name, a constraint or a syntax location, and I keep it as is. I could instead match on English substrings, but that breaks easily. Translating every detail is not possible anyway, because the specific ones are open-ended.

For the generic case I switch on the primary code, rc & 0xFF. For CORRUPT, BUSY, LOCKED and READONLY I return an empty string. Those codes already map to engine codes whose own Spanish messages say everything, so a second line would only repeat it. NOTADB, FULL, IOERR, CANTOPEN, PERM and NOMEM each get a short Spanish sentence. Anything else falls back to the engine's text. The mapping from rc to engine codes in RaiseSqlite stays as it is. Only the msg it passes along changes. Open only calls the helper when FDb is non-null, and the helper itself also copes with a null db by treating the message as empty. The extended codes still reach the switch correctly because of the mask.

There is one edge case. When the open fails with CANTOPEN, the user now sees the path plus "No se puede abrir el fichero." in place of the English "unable to open database file", which is what I want. The key-violation path ignores msg and raises ecKeyViolation alone, so the specific UNIQUE constraint text never shows there. That behaviour does not change.

Other places raise these same messages. The dataset code throws EDBEngineError with hard-coded English text and hard-coded numbers for record-locked and record-changed. Those throws need to call EngineError with ecRecordLocked and ecRecordChanged, so that the text comes from a single place and gets translated along with the rest. That file will need the driver header.

For tests, the duplicate-key test should expect "Clave duplicada.". The failed-commit-on-full-disk test should look for "El disco está lleno." rather than "full". A new test should damage the tail pages of a database that was written and then closed, read the table back, and check that the result is ecFileCorrupt with exactly the Spanish corrupt-file message. That shows the generic engine text is dropped, not appended.